The session should own the once-a-second polling pace itself, rather than the main window keeping its own timer, starting and stopping it by hand. Tests and the clock window should then follow the session. Separately, a test that closes the main window must not leave a quit behind that ends the next test's event loop early.

Today SimulatedTerminal::createTerminal silences polling by disconnecting the main window's Timer1 timeout from the main window. The session is moving the polling timer into itself. TMain::Timer1 becomes just an alias for session().pollingTimer(), and its ticks go to the session, not to TMain. The old disconnect would then leave the session's own tick connection in place, so tests would poll on their own. I disconnect pollingTimer's timeout from &session() instead, the same way the session and window tests now set up. The timer still starts and stops as the session says, so tests that check isActive keep working.

In closeTheProgram, closing the last window makes Qt post a Quit to the application. If that event stays queued, the next test's exec returns at once. I remove posted Quit events after exec returns and before resetting the terminal. A test should run two close sequences back to back and check that the second one still waits for its own exit.